The headless script command does not react to SIGINT or SIGTERM. If a script is interrupted, for example with Ctrl-C, or stopped by a supervisor, the process simply dies. The connection is not closed cleanly, no "passed/failed" summary is printed, and no JUnit report is written. The poll command already handles these signals gracefully. The script command should do the same: stop the running script, leave the event loop, close the connection properly, still print the summary and write the report, and exit with the step-failed code so that callers can tell the run did not finish.

Today `runScriptCommand` builds its whole link stack by hand: a `CMbmasterLibrary`, the `MbSetPoster(&CEventRouter::post)` hookup, the optional poll delay, a `CConnectionList`, a `CConnectionOpener` and a `CDocumentHost`. The poll command repeats the same sequence line for line. The poll command also carries its own signal handling: a `signalPipe` that `onSignal` writes to, read through a socket notifier. The script command has nothing like it, so a signal kills the process and skips `runner->end()`, the closing of connections, the summary line and `junit.writeFile`.

I don't want to copy the pipe-and-notifier code into a second command. Instead I'm pulling the shared setup into one `CHeadlessSession` that both commands use. It owns the library, the poster, the connection list, the opener and the document host. It opens a URI with a time-out and forwards a lost link as a `linkLost` signal. It also offers `onTerminationSignal`, which takes a callback run on the event-loop thread. The script command then needs only `session.open`, `session.host()`, `session.connections()`, `linkLost` and `onTerminationSignal`.

When a termination signal arrives, the callback sets an `interrupted` flag, calls `runner->stop()` and exits the event loop. After the loop, `lost || interrupted` maps to `StepFailed`, and the usual teardown and reporting run.

The lost-connection handler used to call `host.loseConnection(name)` itself. I expect the session to do that before it emits `linkLost`, but that needs a look. If it doesn't, the document would keep pointing at a dead connection.

There used to be an inner `connections.closeAll()` before `runner.reset()`, under the comment that queued records must leave their queue before the runner goes. I am dropping it and keeping only the outer `session.connections().closeAll()`. Before I do, I need to confirm that `runner->end()` or `stop()` already drains whatever the runner still has queued. If they do not, the inner close has to stay, because a record that outlives its runner is exactly what that comment warned about.

The document is changing too: its state moves behind its own operations. So the script command can no longer write `doc.displayFormat` directly. It now reads `doc.display()`, sets `displayFormat`, and hands the result back through `restoreDisplay`. The hex flag for the runner comes from `DisplayFormat::showsBytesInHex` instead of `CScriptRunner::hexDisplayFor`. The poll command gets the matching changes, using `setDefinition` and the capture settings. Any other callers of the old public fields probably need the same treatment.

Tests should cover the following. Sending SIGTERM (and SIGINT) during a looping script should end the process with the step-failed code, print the summary line, and still write the JUnit file when `junitPath` is given. A lost link should still give the "connection %1 lost" message and step-failed. A normal run should still pass with the chosen display format applied to both the document and the runner's hex display. The poll command should keep its existing signal behaviour now that it goes through the session.